Several mail test files each carry their own copy of the same helper, which finds a loopback port that nothing is listening on so a connection is refused. The copies differ only in their names, `ClosedPort` and `RefusingPort`. I want a single shared helper in the mailtest test support that every test uses. One definition is easier to keep right, and new tests can reach for it without copying it again.

In the streaming test file, `ClosedPort` sits inside the `mailstreaming` namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port it was given through getsockname, closes the socket, and returns the port. The alert-mail test has the same body under the name `RefusingPort`. I am moving this into one shared header in the `mailtest` namespace, next to the other shared helpers such as `ReportingPeer` and `MessageOf`. Only `LinksGoByNameOrNotAtAll` uses it here, and that call becomes `mailtest::ClosedPort()`.

The helper keeps its current behaviour. It never checks whether bind or getsockname fails, and another process could in principle take the port before the test connects. That race is acceptable for these tests, and it is better fixed once in the shared copy than twice. With the local definition gone, this file probably has no remaining use for the socket headers, but I will keep them and only sort them among the standard includes. I also need to check that nothing else in `mailstreaming` still calls the old unqualified name. The test keeps pinning down the same thing: Connect against that port throws EMxException within the 2000 timeout, and afterwards the component still owns its IOHandler.